When a steady run diverges or stalls at a shallow margin, the advice line tells the user to raise F 86. That does not help a run without the near-bed law. Such a run should instead be told the manual's lines for shallow margins, so the advice actually leads to convergence.

Today StalledColumnAdvice always builds one sentence: "Shallow margins like this one converge when their thinnest columns get one cell layer…". It advises an F 86 minimum depth taken from kAdvisedDepths, or beyond the table rounded up to the next decimetre, at least 1.5 times the column's depth. Without the near-bed law, though, the thin columns keep k and epsilon of their own, and these have no steady state there, so a deeper minimum misses the cause. I am branching on NearBedOption. When it is not 1, the advice is fixed: give F 92 1 and F 94 0.03 0.05, pointing to docs/own-river.md. When it is 1, the advice is an F 94 pair, half of it dry, with the single-layer depth at least twice SingleCellDepth.

The diverged-run test in this file checks the line that follows the divergence message. I am loosening its prefix check to "Shallow margins like this one converge", since the two branches word the rest differently. The Shallow row now expects "give F 92 1 and F 94 0.03 0.05", which is probably right because that fixture does not set the near-bed law. The stalled-flow test also needs to match the exact new sentence.